Handle lookups and a handle's pending async-load count are read by threads that do not hold the handle type's lock, while the slots and the count are written under that lock. These are data races, and a thread sanitizer flags them. Lock-free readers need race-free, ordered access: a reader that finds a record should see it fully filled in, and a reader that sees a zero count should see everything the finished loading steps made.

Today GetHandleInfo reads manager.Handle[index] as a plain pointer load. AddHandle also stores the record into its slot before it sets the check number and record->Handle. A reader that takes no lock can therefore find a half-made record. In the same way, ASyncLoadCount is changed with plain ++ and -- under the type's lock, so any thread that polls it without the lock races with those changes. Taking the lock in every lookup would fix this, but lookups are on a hot path, and a lock would not help callers that poll the count. So the read in GetHandleInfo becomes an acquire load through std::atomic_ref, and I add a small reader that does an acquire load of the count. The fields stay plain, so the struct layout and the code that runs under the lock stay as they are.

The writers have to match. Every slot store in AddHandle, removeRecord and ReallocHandle, and every change to the count, becomes a release store. In AddHandle the publishing store moves to after record->Handle is set. A release store of the count at the end of a step, paired with an acquire load that reads 0, makes the step's work visible to the reader. The tests should stop reading loader state such as QueueNum and job->Running without the lock. They should also allow for the extra thread a sanitizer may start when the program makes its first thread, so that the thread counts stay exact.